The analyzer time-out tests start reads and echo requests that stay pending. They pass the sink a `Pending` object that lives on the test's stack. Some of these requests are not finished when the test body returns. An unfinished request can then complete later into a destroyed object, which corrupts memory or makes the tests flaky. Each pending request's record must stay alive until the request really ends, even if that is after the test.

Right now `Start(Request, Pending&)` fills a caller-owned `Pending`. It sizes the buffer to 64 bytes and hands `p.Sink()` and the buffer to the read or echo call, then expects `STATUS_PENDING`. `RequestEndsAtTheRightMoment` and `RequestsWaitUntilTheCallerEndsThem` declare their `Pending` objects as locals. In the no-timeout test, `read` and `send` are expected to still be not done after `RunUntil(Seconds(60))`. So the driver still holds pointers into stack memory when the test returns, and any later completion or teardown cancel writes into a dead frame.

The other fixtures in this change solve the same problem with a fixture-owned `PendingRequests` and its `New()`, so I'll follow that pattern rather than invent another one. The alternative would be to cancel and wait for every request at the end of each test. That is easy to forget, and it would not cover a fatal assertion that returns early. With the change, `Start` obtains the record from `pendings_`, sets it up, and returns a reference. The tests bind `Pending&` to it.

I need to check that `pendings_` is destroyed after the analyzer and driver state it outlives. It also has to keep stable addresses, since references are handed out while new entries are added. It is declared after `still_` in the private section, so member order and base-class teardown need a look. The existing assertions stay as they are. A useful check is that the no-timeout test runs cleanly under a memory checker, with requests that are still pending at teardown.